The test suite's waits can hang forever. A real X server that never answers, or a preview thread that never ends, stalls the whole run with no hint of what it waited on. Such waits should fail in bounded time and name what was being awaited.

In the ScreenSaver preview test, the X calls go to the server named by DISPLAY, starting with the XOpenDisplay retry loop and continuing through the checks on the parent window. Near its end the test calls preview.join(), which blocks for as long as the preview thread runs. If the server stops answering, or the preview never sees its parent window go away, the run just hangs and says nothing. Other tests are getting the same treatment from the shared wait_limits helpers: a scoped WaitLimit with a description, and JoinWithin in place of a bare join. I will use those helpers here too, so failures read the same across the suite.

I place a WaitLimit at the start of the X section, described as "the answers of the X server" followed by the DISPLAY value, so the report says which server stalled. I replace the join with JoinWithin, with a message naming the preview ending along with its parent window. One edge case needs a look. The string is built directly from std::getenv("DISPLAY"), which would be a null pointer if DISPLAY is unset. I need to check that the test skips earlier in that case. I also need to confirm that wait_limits.h is included in this file.